The JPEG marker test file doesn't follow the style the rest of the project is moving to. File-scope constants such as the start-of-image bytes and the 4:2:0 component list still use a "k" prefix, while the decoder and the other tests now use plain snake_case for the same kind of constant. Several test lines also run past the project's column limit, so the formatter would rewrap them. Please bring this file into line so a formatting check passes cleanly and the tests read the same as their neighbours. No test should behave differently.

This file builds small hand-made JPEG streams and checks the error codes that `construct` returns. Two file-scope constants carry the old "k" naming. `kSoi` holds the two start-of-image bytes, 0xFF 0xD8, and nearly every test prepends it to a stream. `kColour420` holds a three-component frame layout with 2x2 luma sampling. Neither is a compile-time constant in the `constexpr` sense. `kSoi` is a `std::string` built at runtime by `bytes`. The prefix is therefore only a naming habit. The decoder beside these tests is dropping that habit: its buffer size, limits, lookahead width and zig-zag table are becoming snake_case. The sound and image-sequence tests are following the same way.

The second issue is line length. Several assertions run past the column limit the formatter enforces. These include the five-component `JPGD_TOO_MANY_COMPONENTS` case, the two- and four-component colourspace cases and the luma sampling loop. The DRI length check, the APP1 plus COM segment case and the SOS-before-frame case are also too long. So are the `for` loop that counts 0xDA markers in `TooManyProgressiveScans` and the byte list inside `sof`. The other changed files are being rewrapped the same way, so I'll let the formatter's breaking rules decide each layout. I won't hand-align any of them. Where an `EXPECT_EQ` argument can't fit after the open parenthesis, the formatter moves the whole call onto an indented continuation line. I accept that, even though it looks a little different from the two-line assertions around it.

For the renames, `kSoi` becomes `soi` and `kColour420` becomes `colour420`. `kSoi` is used all through the frame-type, frame-limit, colourspace, table-segment, other-segment, coefficient-index and failed-construction tests. I'll update every occurrence. A stray one would simply fail to compile, so the compiler catches anything I miss. `colour420` may have few or no uses here, but I rename it anyway so the style stays consistent. `kGrey` keeps its name in this pass. It is shared across many tests, and whether it follows later probably needs a look alongside whatever the project's convention says about vectors of components. I won't rename helpers like `bytes`, `dqt`, `sof`, `patched`, `find_marker` or `progressive_grey`, because they already fit.

I considered putting this off until the whole tree is reformatted in one sweep. That would leave this file as the odd one out next to a decoder that has already moved. Doing it file by file alongside the decoder keeps each part reviewable. I also considered raising the column limit to spare the rewrapping. That would fight the configuration the other files are now being formatted against, so I rejected it.

There are edge cases to watch. I must not alter a byte value or an expected code while rewrapping. The `bytes` initializer lists and the `patched` offsets, such as offset 4 set to 0x20 or 0x04 and offset 3 set to 66 or 19, must come through unchanged. The streamed `<< luma` after the sampling loop's assertion moves onto its own continuation line. It still attaches to the same `EXPECT_EQ`, so failure messages still name the sampling factor. The trailing comments, "16-bit needs 129" and "the file ends before its frame", stay on their lines.

No new test is needed, because nothing observable changes. What should hold is that the suite compiles and every case still expects the same code as before. Success is still 0, and the failures are still `JPGD_BAD_PRECISION`, the `JPGD_BAD_DHT_*` and `JPGD_BAD_DQT_*` codes, `JPGD_UNEXPECTED_MARKER` and the rest. Running the formatter over the file afterwards should produce no further edits.